The title menu's seven words are each shrunk on their own until they fit their hit area. The result is that "HIGH SCORES" or "MUSIC TEST" come out visibly narrower than "EXIT" or "VIEWER", and the menu reads as mismatched type. On the options, music test and other panelled screens, some fixed texts and controls also reach past the panel's inner frame line. I want the whole menu in one readable lettering that still fits every area. I want every fixed text and control to sit inside its panel, with tests that keep both true whenever the art or layout changes.

Today `menu_word` draws each label at size 22. It passes the label through `fit_scale` against the item width minus 22, starts the text 12 pixels in, and uses a per-word horizontal scale. A long label gets squeezed and a short one does not, so the letter widths drift from word to word. Nothing checks this, and nothing checks that the texts printed on panelled screens stay inside the panel frame. The panels are placed by hand-typed coordinates in the screen art, apart from the text positions and the scene controls.

For the menu, I want one size, one spacing and scale 1 for all seven words. The size should be the largest at which every word fits its own area. The art code should compute this once and expose it, together with each word's width at that size, so the test reads the same numbers the drawing uses. The test checks three things. Each width is at most the item's `width()` minus 8. The size is at least 14, so it stays readable. The widest per-letter width is no more than a third above the narrowest. Per letter means width divided by the label's character count, spaces included. That is crude, but the 4/3 bound leaves room for it. This test needs no built pack, only the fonts, so it is a plain test rather than a `DataPack` fixture test.

For the panels, I could scan the rendered screen images for text pixels outside the frame. That is fragile and would not say which string is at fault. Instead, the layout code should list every fixed text with its picture and its box at the widest it can be. The test then compares each box against that picture's panel, shrunk by a 6-pixel inset for the inner frame line. The option and music test controls get the same check against those screens' panel rectangles. That means the panels themselves must come from shared rectangles, not literals. The art side probably needs a `panel` overload taking a `gfx::Rect` and headings centred on a given x.

The boxes are only meaningful if the text widths used for layout are the glyph widths the game actually draws with. So the test first checks that the computed widths match the font sheet in the built pack, cell count and each cell's source width. If those disagree, every later inside-check would prove nothing. I also want a floor on the number of texts, more than 60, so an empty or truncated list cannot pass silently.

The failure messages should name the text, the picture and the box corners, and the coordinates for controls. A failure then points straight at the string or control that overflows. The inside check compares left, right, top and bottom edges inclusively against the inset frame, which allows a text to touch the inner line but not cross it.

Beyond the tests, the menu drawing has to switch to the shared lettering. It also needs smaller fixed pads: 8 on the left, 5 kept clear on the right, and half a pixel between letters. The scene headers for options and music test need including where their control rectangles live. One long line in the fixture setup also gets rewrapped; that is formatting only.